Formatting in the mint command source and in the receipt-check tests has drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions break in odd places, and short one-line function bodies sit on a single line in the tests. The ask is to bring these files in line with the formatter so that later diffs show only real changes. Behaviour must not change: the same tokens, error messages and test results.

In the mint command, the `isKeyId` guard in `readRequest` keeps its early return on the same line as the condition, and that line runs too long. In `mintCommand`, the payload concatenation wraps one member per line, aligned under the opening quote. The size-limit error message also wraps where the formatter would not. The tests file has matching drift. `good`, `withPayload`, `signingInput` and `PrintTo` have one-line bodies. The payload in `tokenOfLength` breaks mid-thought. The alphabet string in `withLeftoverBit` is split when it fits on one line. A continuation in the `CheckToken` test is misaligned by a column. All of this points to a formatter config that no longer matches the files, probably one that forbids short functions on a single line and packs binary operands greedily. It is not a sign of a logic problem.

I will rewrap only. String pieces, their order and the operators stay the same, so the header, payload, JTI placement and the "receipts hold at most" message come out identical. I won't restructure anything, for example building the payload with a stream or a format call, because that would mix a behaviour risk into a formatting pass. No new test is needed. The existing suite, including the exact-length token cases and `GivesTheFirstFailingStepsStatus`, should pass unchanged, and a formatter check run against these files should report nothing.